The window layer still speaks an old form vocabulary: Show, Hide, Caption, Width/Height in twips, Load/Unload, Form_Load and Form_QueryUnload hooks, a plain-int close mode, MsgBox and AskYesNo. Next to QWidget methods with the same or similar names, this misleads readers. Width() returns twips while QWidget's width() returns pixels, and an int close reason could be any number. I want the API in consistent Qt-style camelCase, with units in the names and a typed close reason. Behaviour must not change, and every window, the deck included, should move over.

Today DeckWindow derives from platform::ChildWindow and calls it in the old form style. Show() and Hide() load the form if needed and toggle visibility while keeping it loaded. Height(), Width(), SetHeight() and SetWidth() work on single-precision twips. Caption() and SetCaption() drive the title that windows are found by. Load() and Unload(int) bring a form in and out. The hooks DeckWindow overrides are ResetDesign, Form_Activate, VisibilityChanged and Form_QueryUnload(bool&, int). PictureLabel emits MouseUp and Click, and the dialogs object offers MsgBox and AskYesNo. None of this is broken, but it sits right beside QWidget. The deck calls Image1->show() on the label and Show() on itself a few lines apart, and those do different things: one is plain Qt visibility, the other loads the form first. Width() in twips next to QWidget::width() in pixels is the worst trap. The int close mode is also a problem, because the enum constants vbFormControlMenu, vbFormCode and vbFormMDIForm are loose names and the hook accepts any integer.

I'll rename rather than wrap, so there is one way to do each thing. Geometry gets a Twips suffix: heightTwips, setWidthTwips, moveTwips, innerWidthTwips. The unit is then visible at every call site. For visibility I'm choosing showWindow, hideWindow, setShown and isShown over reusing show, hide and isVisible. Qt's show() isn't virtual, so hiding it with a same-named function that also loads the form would depend on the static type at each call. It could silently skip loading through a QWidget pointer. Load becomes ensureLoaded because it does nothing when the form is already loaded, and the name should say so. Unload becomes unload and still returns false when the close is refused.

The hooks follow Qt's event naming: resetControls, loadEvent, activateEvent, visibilityChangeEvent, queryUnloadEvent and unloadEvent. The close mode becomes enum class UnloadReason with CloseBox, Program and MainWindowClosing. I'll keep the old numbers 0, 1 and 4 even though nothing stores them, and I'll say that in a comment so nobody goes looking for a persisted format. PictureLabel's signals become clicked and released, matching QAbstractButton, and the dialogs become message and askYesNo.

The risk is a hook that stops being called because a subclass still overrides the old name. Every override has to carry the override keyword so a missed rename fails to compile instead of quietly dropping behaviour. In DeckWindow that covers resetControls, activateEvent, visibilityChangeEvent and queryUnloadEvent, and its header needs the same change, which I still need to check. CardWindow and every other form need the same pass, along with their PictureLabel connections. Program-specific names like SizeDeck, SetFloorSize, AddtoDeck, Form_MouseUp and Image1_Click are not platform hooks, so they stay as they are. The file's header comment about how a form is unloaded also has to name the new hooks.

Behaviour must stay identical. The caption comparisons against kDeckCaption and kMainCaption still decide which windows UnloadOtherWindows closes and which AddtoDeck hides. The size arithmetic in SizeDeck and AddtoDeck still reads and writes the same twips values. The close-confirmation prompt text is unchanged. The unused int parameter in the deck's query hook becomes an unnamed UnloadReason.

The existing window tests should keep asserting the same facts under the new names, and the test window's list of close modes changes type to hold UnloadReason. A form is not loaded until its geometry is first touched, and its height is the design height plus kFrameHeight. Hiding keeps it loaded and listed. A refused unload returns false and leaves it loaded, including when the close box is used. Reloading restores the design caption and width and runs loadEvent again. It is also worth checking that a close through the sub-window records CloseBox rather than Program.